In the real-PC/SC test fixture, two tests fill in a version-7 CARD_DATA for the connected card by hand, field by field, in exactly the same way. These are the test that checks CardAcquireContext binds the driver to the simulated card and the test where a user keeps a file on the card through pcscd. The duplication makes the tests longer than they need to be. It also invites the two copies to drift apart, and every further test would have to repeat it. Building this provider-style card data should be stated once and shared. Test behaviour should stay exactly the same.

Right now both tests declare a zeroed CARD_DATA and set dwVersion to 7. They point pbAtr and cbAtr at a local copy of connection.atr and point pwszCardName at a local UTF-16 name. They wire pfnCspAlloc, pfnCspReAlloc and pfnCspFree to the provider allocator functions, and they copy hSCardCtx and hScard from the fixture's connection. The ten or so assignments are identical in both places. Nothing about the card data differs between the tests, so the duplication buys nothing.

I'll add a const member on the RealPcscTest fixture that returns the filled CARD_DATA. A member fits better than a free function because it needs `connection`. A factory inside each test doesn't suit, because the card name and ATR buffers are test-local. The one real subtlety is lifetime. CARD_DATA holds raw pointers into the ATR bytes and the name string, so the helper must not own those buffers. I'll take them by non-const reference from the caller: pbAtr needs a mutable pointer, and pwszCardName comes from `data()` on a non-const u16string. Each test keeps its own `atr` and `cardName` locals alive for the whole test, so the returned struct stays valid. Returning CARD_DATA by value is fine because it is a plain struct of pointers and handles.

Neither test needs anything else changed. Each still declares `cardName` and `atr` and passes them to the helper, then calls `acquire(&cardData, 0)` as before. The second test still sets up its `user` string separately.

This is a pure refactor, so the existing assertions are the check. Acquire must still return SCARD_S_SUCCESS and dwVersion must still read 7 afterwards. The file round-trip through pcscd must still pass. If either test behaved differently, a field would have been dropped or mis-set in the helper.